When many Tango components share one component number, the assembly is meant to join that number's pads once, not once for every component. Today nothing lets a test confirm this, so a slip back to per-component walking would go unnoticed until a big board stalls. I want a test to be able to check that assembly work stays in line with the pad count, and that the last component of the number still names every pad.

Assembly starts by bucketing every pad by its component index in PadsOfEachComponent. TakeExtents then walks a component's pads to take its extents and centre, and NamePads copies the designator into the pads of the component that last holds each number, after the budget accepts the cost of those copies. The design already aims to walk each number's pads only once, but the reader gives no outward sign of how much walking it does. Timing a thousand components would make a flaky test, so I'd rather count. I'll keep a file-scope tally inside the anonymous namespace, reset it at the top of AssembleTangoBoard, and add to it in TakeExtents and in NamePads just before the loop that writes designators. Pads that the budget refuses are then not counted, because nothing walks them. A small accessor outside the anonymous namespace returns the tally.

The accessor has to be declared in tango_read.h, probably in the tango namespace, since the new test calls it there. The test reads 1,000 components of number 3 and 100 pads. It asserts that the tally is at most twice the pad count, one pass for extents and one for naming, and that every pad carries R999, the last component of the number.